The options-lock test for administrator-locked settings checks more than its title promises, and some of its checks are loose. It relies on a user settings file with Windows line endings and an extra entry. It asserts the lock button's label and the absence of a tooltip on an unlocked box. It can also read a tooltip left over from the previous control. I want the test reduced to what the administrator lock guarantees: clicks and the access code leave locked options unchanged, and each locked control explains why when hovered. It should fail only when that behaviour breaks.

Today the test builds a user file of "[VLX]\r\nShwTime=1\r\nmsgOn=0\r\n" against an admin file that locks ShwTime, clock24, msgOn and Color.Busy. It clicks four controls, sends a tooltip event at each control's centre, and compares QToolTip::text() with "Set by your administrator". It then checks the checkbox state, the combo text, four Options fields one by one, the lock button's label "Lock * ", and that hideDiscussBox has an empty tooltip. Several of these are not about the admin lock. The CRLF endings and the msgOn=0 line bring in file-parsing details that have nothing to do with locking. The button label and the empty tooltip are presentation details belonging to other tests.

The most important gap is in the tooltip loop. QToolTip::hideText() does not necessarily clear the text at once. If a later control showed no tooltip at all, QToolTip::text() could still return the previous control's text, so the check would pass without proving anything. I will wait with QTest::qWaitFor until the text is empty before moving on, so each assertion sees only its own control's tooltip. Aiming at the centre is also fragile. For a composite control like busyColourPanel, the centre probably sits over a child with its own behaviour. A point near the top-left corner, (1, 1), mapped to global coordinates, hits the control itself more reliably.

For diagnostics, SCOPED_TRACE works, but streaming the name into each EXPECT_EQ is lighter and names the control on exactly the failing check. I will snapshot the whole Options before clicking, not just colours.busy. I will then compare stampChanges, use24HourClock, messagingHidden and colours.busy as one tuple against the expected (false, true, false, before busy), so a failure prints every field together. I will keep the combo-box text check, since it shows the locked 24-hour value in the UI. The stamp checkbox check can go, because the model value already covers it. The per-iteration processEvents moves to a single call after the loop, before reading the model.

The access-code part keeps its two-turn lock/unlock loop. Afterwards it checks only that hideDiscussBox is enabled again and hideMessagingBox stays disabled. That is the behaviour that matters: the access code frees the other starred option and leaves the admin-locked one untouched.

So the test should pin down four things. No popup opens when a locked control is clicked. Each locked control's own tooltip gives the administrator reason. The model values stay at the admin values, or the pre-click value for the colour. Finally, the access code cannot unlock an administrator-locked option.